Producing a list for a large catalogue builds the whole list in memory as UTF-8 and then converts it to Windows-1252 in one go, so it is held twice. The list should be made and written out in pieces as it goes, both to the file and to standard output. The bytes produced must stay exactly the same.

Today TestoLista returns the whole list as one string. The Lista class collects UTF-8 text and the caller converts it to Windows-1252 once at the end, which means two full copies of the list for a big catalogue. StampaFile writes it with ScriviFile, and the command-line Lista streams that one string to out. I want the header to expose ProduciLista, which takes a std::function<void(std::string_view)> and hands it pieces as they are made. Lista would convert each text as it appends it and flush after each entry once the buffer passes about 64 KiB, rather than making a second pass. The alternative of returning a lazy range would complicate the callers more than a callback does.

StampaFile should move to ScritturaFile so an existing file is still replaced only by a complete list. The command-line caller writes each piece with out.write. A test should build enough entries to force more than two pieces, for example 3000 names with "è". It should check that the file equals the concatenated pieces and that the last entry appears encoded as 0xE8. I'll keep a test-local TestoLista helper for the other tests.